Several patient-side source files each carry a private helper that reads a cursor field as a QString. Each copy behaves a little differently: some return the raw text, one trims it, and one checks that the field exists and formats it through the field-text path. Call sites in the status-bar text, the responsible-party lookup, the insurance company name, family rows and contact records all rely on whichever copy sits next to them. I want one shared way to read a row's text, with the same behaviour everywhere, so these files stop drifting apart.

This file has its own anonymous-namespace `text(db::Cursor&, const char*)`. It returns `QString::fromStdString(row.asString(field))` without trimming. `PatientStatusText` builds "FIRSTNAME MIDDLE LASTNAME (CODE)" from the untrimmed values. `ResponsiblePartyOf` and `InsuranceCompanyName` call `.trimmed()` themselves at each call site. The family code carries an identical copy. The contact record code has one that trims inside the helper. The patient form's copy looks up `fieldIndex`, returns an empty string for an unknown field, and otherwise goes through `fieldText(...).trimmed()`. So "text" means three different things depending on the file.

I'm replacing the private copies with a shared helper in `core/data/row_text.h`. It will offer an untrimmed `RowText` and a `TrimmedRowText` for callers that want trimming built in. Here the substitution is mechanical: every `text(...)` becomes `RowText(...)`, and the existing explicit `.trimmed()` calls stay. That keeps `PatientStatusText` exactly as it is now, padding included. I shouldn't quietly switch it to trimmed output, because that would change visible status text. The contact record file moves to `TrimmedRowText`, which matches its old trimming helper. The patient form's copy has different semantics, since it tolerates missing fields and uses `fieldText` formatting. That one goes to a `trimmedFieldText` built on the field-text path rather than to `RowText`, so its behaviour is preserved and not silently changed.

The new header needs to declare `RowText` taking the cursor and a `const char*` field, or something that converts from it, because the contact code used `std::string_view`. `RowText` has to keep calling `asString` with no index check. That matches the old behaviour here, so an unknown field behaves the way it did before. The `findParty` helper and the rest of the anonymous namespace stay. I still need to check that no other file in the project keeps a private `text` helper that should move too, and that the build target links the new source if it isn't header-only.

Tests should pin down the following:
- `PatientStatusText` output for a patient row with a padded middle name, so it is unchanged.
- `ResponsiblePartyOf` for types P, G and a blank or other type, and for an unknown guarantor code (invalid-guarantor text, no balance).
- `InsuranceCompanyName` returning the trimmed company, or an empty string when the code isn't found.
- `RowText` keeping whitespace while `TrimmedRowText` strips it.